Notifications for a session can now arrive on two threads: the stream reader brings some, and a call's answer brings the ones that call set off. They must still be posted in their sequence order. A later notification must never be posted before an earlier one just because another thread delivered it first.

Once calls ask for notes with their reply, RemoteLink delivers notifications from the invoking thread as well as from the stream's reader loop, and both go through Connection::Deliver. The existing tests deliver from a single thread, so nothing checks what happens when seq 2 reaches Deliver before seq 1 does. If Deliver posts whatever it is handed right away, the console could see a job end out of order. The rule I want is that a later seq waits for the earlier one rather than being dropped or reordered afterwards. Waiting keeps both paths simple: whichever thread holds the next number posts it, and the other blocks until its turn.

The test pins this down. A thread delivers seq 2 and must not be reported as delivered within 50 ms. Then the main thread delivers seq 1, the helper thread is joined, and posts must hold handle 5 followed by handle 6. I still need to check that a blocked Deliver is released when the session is lost, so a waiting thread cannot hang. I also need to check that a seq brought by both the stream and an answer is posted only once.